Three progress sinks (the terminal bar, the Qt panel progress, and the test recorder) each carry an identical hand-written copy of IUnknown plumbing: QueryInterface answering IID_IUnknown/IID_IProgress, AddRef, Release and a CRefCount member. We want that reference-counting behaviour defined once and shared, so the copies cannot drift apart and new sinks do not have to repeat it.

Right now CTerminalProgress, CPanelProgress and CRecordingProgress each derive from IProgress directly. Each one implements QueryInterface through AnswerQueryInterface, returning this for IID_IUnknown or IID_IProgress. Each bumps or drops its own m_refs, and Release deletes the object when the count reaches zero. Only the formatting of the interface check differs. I'll move this into a common base, CProgressBase in Common/ProgressBase.h, and have all three derive from it.

Release there deletes through a base pointer, so the base destructor must be virtual. That is why the derived destructors become "override = default", and they can stay private. The headers drop HostInterfaces.h, RefCount.h and the m_refs member. The Create comments ("Count 1") still need to hold, so the base must start the count at one. A test should check that QueryInterface for IID_IProgress and IID_IUnknown returns the same pointer and adds a reference, that an unknown IID fails, and that the final Release destroys the object.